An honour value written with many decimal places, such as "2.888888888888888888888888888888", must be refused cleanly as an invalid number. Today the parser accumulates every decimal digit before it checks how many there are, and a long run can overflow. A malformed file should get the usual clear rejection that quotes the bad value, never undefined arithmetic.

In LitCentiemes the loop over digits after the decimal point runs fraction = fraction * 10 + digit for every digit. Only afterwards does it check decimales and return false when there are zero or more than two. The outcome is already a refusal, but with thirty digits the multiplication overflows before that check runs. I could stop the loop once a third digit appears and return false right there. I would rather keep the loop counting and only add to fraction while decimales is below 2. That keeps one exit path for the "decimales > 2" check and leaves the one-digit scaling as it is.

In the refusal cases in this test file I add a "trente décimales" case. It sits among honours that are otherwise valid, on line 3, and expects RefusCompte::NombreInvalide. Both the French and English messages must quote the full string. That pins down that the value is refused as a bad number rather than triggering an overflow.